The splash hand-over test states its four cases as loose words ("hidden", "shown", "minimised", "about") and builds each one with its own branch of calls, one of them clicking a portal button to reach the about window. It then checks only the parts each branch remembers to check. A hand-over that also loaded, dropped or hid another window could pass unnoticed. I want each case to state the full state of the portal, splash and about windows before and after the hand-over, in the same notation the other window tests use, and to check both in full.

Today handOver takes one string, before, and builds the starting state by hand. It shows Frmkel for "shown", sets its window state value to 1 for "minimised", and for "about" shows the portal and clicks Command43 through a QAbstractButton cast. The splash is only fetched with Get afterwards, so its starting state is set by that call, not by the row. After firing Timer4 the test asserts a scattered set of facts: the portal is visible, its window state value is 1 or 0, Form1 is not loaded and the splash is not visible. Form2 is checked only in the about row. Nothing checks that the about window stays unloaded in the other rows.

I'll use the shared helpers in window_states.h. arrangeWindows puts the windows into a state written as a string, and windowStates reads the state back in the same form: one letter per window in the order portal, splash, about. Here h means hidden, s shown, m minimised and - unloaded. Each row then carries a before and an after column: "hh-" to "s--", "sh-" to "s--", "mh-" to "m--", and "hhs" to "s-s". The test arranges the before state and compares windowStates against it, so a fault in arranging shows up as its own failure and not as a wrong hand-over. It fires Timer4 and compares the whole after string. I prefer this to adding more asserts to each branch. The full comparison covers every window in every row, and the rows read like those in the window manager tests.

Because arrangeWindows already loads the splash, I look it up with find and not Get, so the lookup cannot quietly load a fresh window. I keep the check that the unloaded splash is no longer visible, since the string only says it is unloaded. The QAbstractButton include is no longer needed. The header comment should now name the states and their order. It says the about case ends with the portal in front of the about window, and I should look at whether windowStates checks that order or only visibility.

The tests should pin down two things. A minimised portal stays minimised. A shown about window stays shown while the hidden portal comes up.